When a form view opens, the background table fingerprint competes with the window and the ordered read for CPU, which makes opening feel sluggish. The fingerprint is only needed when saving, so it should give way to the interactive work and let the window come up promptly.

StartFingerprintBeside starts TableFingerprint through std::async with launch::async. It opens its own read-only dao::Database connection so that only committed records count. That thread runs at normal priority, so on a busy or small machine it takes CPU time from painting the window and from the ordered read that runs beside it. Only a later save waits on m_pendingFingerprint, so its latency barely matters. I'll raise the niceness of that one thread at the top of the lambda by calling setpriority with PRIO_PROCESS and gettid, which on Linux applies to the calling thread only. That is simpler than changing how the task is launched or scheduled.

The call needs sys/resource.h and unistd.h. gettid comes from glibc 2.30, so older toolchains may need a look. A failed setpriority is harmless, because the fingerprint still runs. It is not easy to test beyond checking that the fingerprint result is unchanged and that a save still waits for it.